The scanner's walk-level tests never check what happens when the process is short of file descriptors. Deep node_modules trees can need more open directories than a tight open-file limit allows. If that happens, sizes can come out quietly wrong or cleaning can leave directories behind, and nothing reports it. I want a test showing the low-limit case is harmless. A scan and clean run as an unprivileged user under a very low limit, which the program cannot raise, should report exactly the candidate sizes an unlimited scan reports. It should also remove every candidate.

The child entry point in this test file currently only scans. scan_child_main reads QB_CHILD_ROOT and QB_CHILD_OUT and calls scan_child. That function runs scan_caches under a SystemEnv, writes the errors and one "found <path> <bytes>" line per candidate to the out file, and returns 0 or 1 depending on whether the stream stayed good. The existing test that uses it checks that an unreadable directory yields one error while its siblings are still scanned. No test runs the removal path in a descriptor-limited child. That gap matters now that directory opens are meant to go through a shared descriptor budget. The budget is sized from RLIMIT_NOFILE, with a reserve kept back and a floor of a few slots, so that a removal can still hold its target's parent, the directory being emptied and the one below.

I am extending scan_child with a clean flag rather than writing a second child function. The report format then stays in one place, and the new test compares a single file. When the flag is set, the child calls execute_clean on result->candidates, with false as the second argument. It writes "cleaned N" and one "skipped <path>: <reason>" line per skipped path. Any skip therefore shows up as a mismatch in the compared text instead of being lost. scan_child_main turns the flag on when QB_CHILD_CLEAN is present in the environment, so the existing callers that don't set it behave as before. The file needs the clean header for CleanReport and execute_clean.

The fixture should be shaped so that a naive walk would actually run out of descriptors. I'll build three projects, a, b and c, each with a package.json and 60 packages nested 12 levels deep. A fourth project, deep, gets a single chain 60 levels deep, which is far more than 16. Each level holds an index.js whose length equals its depth, so the byte totals differ from level to level. A missed level would then change the size rather than go unnoticed. I first scan with no limit to get the expected text and assert there are exactly 4 candidates. Then I rerun the scan unprivileged through rerun_unprivileged with a limit of 16. I'm relying on the last argument setting both the soft and hard limits so that the program cannot raise them itself; I should confirm that in the fixture. If no unprivileged user is available, the test skips.

The test has to pin down three things. The child must exit with 0. The out file must exactly equal the unlimited found lines followed by "cleaned 4", which also means no errors and no skipped lines. And every candidate path must be gone when checked with exists_nofollow. Before the unprivileged run I call chown_tree, so that the child both owns the tree and can write to out/.

An edge case is a unique-path assumption: the unlimited scan and the child must produce candidates in the same order, because the comparison is textual. The existing tests already compare ordered output, so the order is probably deterministic. Separately, the measure test's limit drops from 32 to 16 so that it matches this one.